When the shell redirects standard output or standard error into a file that the run also reads or writes (for example "> new/data.fsd"), the console output and failure report land in that file, mixing log text into data or corrupting it. The console needs a way to stop sending anything into such a file, so the run's data stays intact.

Today the console buffers standard output in `output` and writes it out on flush or when the buffer fills. `ConsoleWriteFailureReport` writes any buffered output and then the report to standard error without checking where either one goes. Nothing records which file the shell connected them to. So if a run opens the same regular file that stdout or stderr writes into, the console text lands inside the run's data. I want `ConsoleStart` to capture the identity of the stdout and stderr files through new native calls. That identity is (device, inode) on POSIX and (volume serial, file index) on Windows. It should be unknown for terminals, pipes and devices, so only regular files can match.

With those identities stored, the file layer can ask `ConsoleWritesIntoAFile` and then call `DisconnectConsoleFrom` with the identity of the file it is opening. A match marks stdout or stderr as cut. A cut stdout also drops whatever is buffered, and `ConsoleWriteLine` then appends nothing. A cut stderr suppresses the failure report. `ConsoleWriteFailureReport` still writes leftover buffered output first, but the cleared buffer prevents that. Comparing identities is better than comparing names, because links and relative paths make names unreliable. The same identity also serves `IsSameFileAs`. Tests should redirect stdout into a file the run writes and check that the file holds only data. They should also confirm that a pipe or terminal never matches.